Two test suites, the one for settings persistence and the one for the INI profile file, each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, and any fix or change to how the tests read files back has to be made twice. I want both suites to use one shared way of reading a file's exact bytes. It must keep CR/LF and every other byte untranslated, because the assertions compare the saved INI text byte for byte. No test expectation should change.

Right now the settings tests define a `ReadBytes` helper in their anonymous namespace. It opens the path as a `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. The profile-file tests define exactly the same function. Both suites use it for one purpose: after `Save()`, check the written bytes, either with an exact `EXPECT_EQ` against literal INI text full of `\r\n`, or with `find` for a fragment such as `"[MainForm]\r\nFOpenPath=/patterns/\r\n"` or `kMruSection`.

The problem is duplication, not a bug. Two copies of a file-reading routine will drift the first time someone touches one of them. Reading a file's raw contents is also a general operation, not something specific to these tests. A shared reader already fits naturally next to the text-handling code in `formats/TextLines.h`, so I plan to include that header in both test files and call `ReadFileBytes` there. I still need to check whether that function already exists in the header or has to be written alongside this change. If it is new, it belongs in that header and its source file, not in some test-support header, because production code may want it too.

An easy alternative would be to move the existing `ReadBytes` into `support/TempDir.h`, which both suites already include. I prefer the formats header. Reading bytes has nothing to do with temporary directories, and putting it there would make that helper a grab bag. One well-named function in the formats layer is easier to find and to reuse.

The important constraint is behaviour. The shared reader must open in binary mode and return every byte unchanged. If it translated line endings or stripped a trailing newline, the exact comparisons would fail, for example the one expecting `"FShowExtensions=0\r\n\r\n[MainForm]\r\nFOpenPath=/data/\r\n"` or the one in the unwritable-places test expecting exactly `"x"`. I also need to look at what it does for a missing or unreadable path. The old helper quietly produced an empty string in that case. None of the call sites I am converting read a file that should be absent: they read after a successful save, or read a pre-created regular file that must survive intact (`"x"`, `"not a folder"`). So throwing or returning empty would both be acceptable here, but I want to know which one it does.

Beyond swapping the call sites and deleting the local definitions, I should check whether `<fstream>` and `<sstream>` are still needed in each test file. `<sstream>` stays included for now, and other code in these files may still use string streams. I also need to confirm that the new include does not bring in any name that clashes with something inside `ostrel`'s anonymous test namespace.

For testing, the existing assertions already pin the behaviour down: exact CR/LF round trips, untouched regular files after a failed save, and writing through a symlink. If `ReadFileBytes` is new, it deserves its own small test in the formats suite. That test should check that embedded `\r\n`, a lone `\r`, a NUL byte and a file with no trailing newline all come back unchanged, and it should record the agreed behaviour for a path that does not exist.